The help text for --kernels hard-codes "baseline, avx2 or avx512". On processors or builds with other drawing kernel sets, such as ARM ones, this list is wrong. The help should list the sets the program actually knows, so users can type a valid name.

Right now Help() builds its text from HelpHead, the list of writers, and HelpTail. Inside HelpTail, the --kernels line names "baseline, avx2 or avx512" as fixed text. That list goes stale as soon as the table of kernel sets changes. With ARM support coming, that is already happening. I would rather not keep a second copy of the names by hand. Instead I'll split the constant at that point. HelpTail will end with "a drawing kernel set (the best this processor has unless given): ". Help() will then append raster::IsaNameList() and a new constant that holds the rest of the options. The writers' formats are already built from their table in the same way.

The generated list has to read naturally in that sentence and fit the help's layout. Because the next constant starts with a newline, the list itself should probably not end with one. I still need to check what IsaNameList returns. A test should probably check that the help names every set in the table, and that the line breaks around it stay intact.